When the settings file is missing, or has no Main section, the program starts with zeroed main settings: time-out 0, SpeakAuto 0, and for empty input no language at all. An empty Main section already yields Deutsch with a time-out and SpeakAuto of 3. Both cases should start the same way: Deutsch, the autostart box checked and the shortest time-out.

Today the main settings start value-initialised. Parsing empty bytes gives "|0|0|0||0" (Language|Timeout|SpeakAuto|SpeakTime|VLC-Path|Receiver), so the language is blank and the numbers are zero. LoadSettings doesn't parse at all when the file won't open; it keeps a default SettingsContent and only corrects the language to Deutsch, giving "Deutsch|0|0|0||0". A "[Main]\n" with no keys, though, yields "Deutsch|3|3|0||0", so the program behaves differently depending on whether the group header exists.

I'll seed m_content.settings in the Reader constructor with the same defaults an empty Main group gives, and have LoadSettings always go through ParseSettings, feeding it an empty QByteArray when the file can't be opened. That gives one source of defaults. I'd rather not change AppSettings' own default construction, since other code probably relies on it. The language fallback in LoadSettings stays. The tests should expect "Deutsch|3|3|0||0" for the "empty" row and for an absent file, and the absent file must still not be created.